There is no way to move conversations in or out of the app. Users cannot export one conversation or all of them, or bring exported ones back in. They need this to back up, share or transfer chats. The wanted outcome is that these commands sit at the top of the File menu, ahead of Quit.

Today MainWindow builds a File menu that holds only Quit, with its theme icon, the standard Quit shortcut and QuitRole. The conversation commands object is created from view_, but nothing reaches export or import. The pool side is getting importConversations, which adds conversations at the top of the list and gives a fresh id wherever one would collide. It also exposes the store so exports can read files. The window still has to offer these as menu actions. I'll keep them in their own ExchangeCommands object built from view_ and parented to the window, instead of growing ConversationCommands. Dialogs and background work then stay in one place, and the window only asks for exportAction, exportAllAction and importAction.

The three actions go first in the File menu, then a separator, then Quit as before. The header declares the class forward, adds an exchange_ member that starts as nullptr, and adds an exchangeCommands() accessor so tests and other code can reach the object. A test should check the File menu's order: export, export all, import, separator, Quit. It should also check that Quit keeps its shortcut and role, and that exchangeCommands() is not null once the window is built.